Drawing the lines is slow whenever strips are narrow, numerous or overlapping, or drawn at partial coverage. Only pixels deep inside a single full-coverage strip get the fast treatment. Every other pixel pays for a scan over the strip list and a separate host sample that always goes through the folding and saturation path. Large frames with fine line patterns therefore take far longer than they should. I want rows drawn much faster in those cases, with output bit-for-bit identical to today's per-pixel result, including reversed horizontal axes and lists that an overshooting wipe leaves out of order.

Today `_lines` checks `orderedForRuns`, which requires no entry ending before it starts and ends that never decrease. If the list passes, it walks each row pixel by pixel, following the first entry that can touch the position. When the position sits in the `Interior` of that entry or the next, it bisects for the run's end and hands the run to `runStrip`. Everything else goes through `pixel()`, which scans entries from `first` and calls `content()` and `sample()` per pixel. Edges, overlaps and sub-pixel strips all land in that slow path, and each sample pays for `saturate` and the Outside folding even when it is plainly on the layer.

I'll turn the loop inside out. I'll go entry by entry across a row, and each entry will add its share to the pixels it touches. For any single pixel, entries still arrive in list order, the same order `pixel()` uses. That matters because `Blend::alpha_add` accumulates in sequence, and the result must stay exact. For this to work, the pixels an entry touches must form an interval that only moves forward from the previous entry's. That needs starts to be nondecreasing as well as ends, so the order check becomes `inOrder` and adds the start condition. Lists that fail it fall back to plain per-pixel drawing. I'm dropping the old first-entry tracking rather than keeping two fast paths. The bisect in `run` is replaced by a guess from the row's linear step, `(bound - t0) / step`, which a step or two of walking then settles. Those walks test the same sums `pixel()` forms, so the interval bounds match its per-pixel tests exactly.

Inside an entry's interval I split the pixels into edges and the stretch it covers whole. "Whole" means `s.coverage == 1.0` and the position lies at least half a pixel inside both ends. I make the coverage test explicit, so a partial-coverage strip never goes down a run that assumes full coverage. Whole pixels go to `runStrip`, or to `unitAlpha` for gaps. Edge pixels are batched 16 at a time: coverage first, then the host samples back to back, then the mix and `finish`. That keeps the sampler hot. The batched path must reproduce exactly what a shared `add()` helper gives, including adding the composite even when the mixer reports nothing showing. `pixel()` will call the same `add()`, so the two paths cannot drift apart.

Edge cases come next. A negative `axis_x` makes positions fall with x. I index pixels from the far end via `tOf` and map the interval back when drawing. An `axis_x` of zero makes the step's inverse infinite, so the guess becomes NaN or infinity. The `!(guess > from)` form and the clamp to `n` absorb that, and the walks settle the result. When `lo` reaches `n`, that entry and every later one start past the row, so I stop. Hidden entries, and gaps when not drawing the original, still advance `lo` and `hi` but draw nothing.

For sampling, I'll split `sample()` into an inline fast path and a noinline `sampleFolded`. The fast path applies when the sampler is already fetched and base plus offset lies within `[0, m_maxX]` and `[0, m_maxY]`, capped to int32. There no folding or saturation can apply, so the host call gets the raw coordinates. The caps `m_inlineX` and `m_inlineY` are initialised from `m_maxX` and `m_maxY`, so they must be declared after them. The first call still goes through the folded path, which lazily fetches the suite.

A test should render many lists through both the row path and a forced per-pixel path and require identical bytes. The lists should cover overlapping strips, coverage below 1, strips narrower than a pixel, gaps with and without the original, hidden entries, entries entirely past the row, and negative and zero `axis_x`. It should also cover lists that break `inOrder` by start order alone, and sample offsets that land just inside and just outside the layer.